The New Game dialog offers only five playing styles: Normal, Cautious, Fearless, Simple and Random. The stronger Expert player that the simulator already uses cannot be chosen for a seat in a real game. Players want Expert as a sixth entry, after Random, so they can play against the strongest computer opponent. Picking it should start that seat with Expert's style code.

The dialog fills each seat's style list from the table of seat styles, in the table's order. When the player clicks Play, the chosen entry becomes that seat's code in GameState.PlayerStyle. Today the table has five rows, Normal (1) through Random (5). StartBotTurn starts the turn for codes 1 to 5, and any other code starts nothing. I add Expert as a sixth row with code 7 and its driver, Bot_Expert. Code 6 is skipped, probably because something the lab calls 6 already uses it. The list position therefore no longer matches the code, which is why the dialog must read the code from the table row and not from the index. DriverForStyle and RunDriver must accept 7, and the comments on StartBotTurn need updating. The test mode's five seats stay Normal through Random, so Expert is not part of that rotation.

The existing dialog test expects exactly five names. It should now list all six with Expert last. Choosing Random should still give 5. Then I re-pick Expert on the same dialog, click Play again, and check that the seat's code is 7, not 6. That catches any index-plus-one mapping.